When an attempt inside race_deadline throws before its deadline, the race returns nullopt, and the caller reports that as a timeout. An internal fault is then hidden behind a deadline error and can be retried as one. A thrown attempt should instead propagate its exception to the caller, so real bugs stay visible.

Today race_deadline finishes with one condition: it returns the result only if the attempt finished first and set no attempt_error; in every other case it returns nullopt. So an attempt that wins the race by throwing looks exactly like a timer that fired first. Callers read nullopt as a deadline and act on that, and the exception is lost. A cancellation of the calling task is already handled separately with operation_aborted before this point, and that check stays as it is.

I split the ending into three cases. If the timer came first (order[0] != 0), return nullopt. If the attempt came first and threw, rethrow attempt_error. Otherwise return the result. I could have turned the error into a value, but the other work here shows the intended path: faults travel as exceptions up to a boundary such as catch_fault, which turns them into a failed result, or the stream pump, which turns them into a fault item. Callers of race_deadline probably need a look, to confirm none relies on a throw turning into nullopt. The header comment needs updating too. A test should check that an attempt which throws before its deadline rethrows that same exception and does not produce nullopt, and that timer-first still gives nullopt.